Start-up is slower than it needs to be. The frame builds the configuration dialog straight away, even though it is only needed at start-up when there is no settings file, and otherwise only when the user opens it. That build is a noticeable share of start-up time. The dialog should be built only when it is first needed. When it does appear, it must look and hold exactly what it would have if it had been built at start-up: the same controls, colours, text and values read from the settings file. Under a theme, it must not come out in different colours.

Right now the MyFrame constructor creates m_configDialog with its background and foreground colours, and only then calls LoadSettingsOrConfigure. That function asks the dialog to LoadSettings from bwE.ini in the executable folder. If the file is there it returns. If not, it runs the dialog modally and saves after OK. So every start-up pays for building a dialog that usually stays hidden, and by my reckoning that is about 6 % of start-up.

Putting off construction is not enough by itself. Reading the settings can change the interface colours held in MyColorButCanvas::SwatchColour. Native controls keep the colours they are created with, and some of the dialog's controls are never recoloured afterwards. A dialog built after the read would therefore come out looking different. So I split LoadSettings into a static ReadSettings that needs no dialog, a NewValues that gives what a fresh dialog would seed the read with (the plugin folder from g_pluginDir), and TakeSettings, which copies the values into the dialog and refills the controls. LoadSettings becomes ReadSettings followed by TakeSettings, so its behaviour stays the same. Before reading, the frame snapshots the swatch colours. Building the dialog then goes like this: save the current swatches, put the snapshot back, construct and colour the dialog, restore the current swatches, and call TakeSettings only if something was read. I hold the dialog in a wrapper that builds on first dereference, so the existing RunModal, m_accepted and Hide uses keep working. In the case with no settings file, that first use is the modal run, so the dialog is still built at start-up there.

Some edge cases need care. A file that exists but is unreadable still counts as read, and one refused for its size still warns from ReadSettings, before any dialog exists. The values and the read flag have to live on the frame until the dialog is built. The header needs the colour array, the values and the flag, plus includes for the swatch count and the values type.

A test should write a settings file under a theme, build a reference dialog the old way, then start a frame. It should check that the dialog is not yet built, that it becomes built on access with the frame as parent and holds the values read, and that its whole window tree matches the reference. That tree covers class, geometry, colours, shown state and text. The test should also compare the on-screen pixels of the two dialogs.